The tray icon misbehaves in two ways. It is always loaded at a fixed 16×16, so on high-DPI screens it comes out blurry or the wrong size, unlike the program's other icons, which follow the system's small-icon size. And when Explorer restarts, the icon vanishes from the notification area until the program is restarted. The icon should match the screen's density and come back by itself after the taskbar is recreated.

InstallTrayIcon loads IDI_APP with LoadImageA at a hard-coded 16 by 16. That is the small-icon size only at 96 DPI, so on denser screens the shell has to scale a tiny bitmap. The window-class icons elsewhere are moving to a moduleIcon that asks GetSystemMetrics for SM_CXSMICON and SM_CYSMICON. The tray should ask the same way rather than compute 16 times DPI/96 itself, so both places agree with what the system reports.

The shell broadcasts the registered "TaskbarCreated" message when Explorer makes its taskbar anew. The window procedure needs that number. I'll expose it through a small function wrapping RegisterWindowMessageA, which returns the same value on every call and 0 on failure, so callers must not match a 0. On that message, restoring means calling deleteIcon and then addIcon, because the new notification area has forgotten the old record. It also means looking up trayNotifyWindow again, since the watchdog's cached handle now points at a destroyed window. The main window's procedure still has to dispatch to this. A test with the fake Shell_TrayWnd should check that after the broadcast the icon is added again and the notify window is found afresh.